The grow-gray-matter command and the save-gray command each declare their own alias for "something that runs a worker task and reports how it ended", and the two are identical. One shared name is wanted next to the worker types, so callers and tests use a single type.

Right now the view-command header includes <functional> and defines RunWorker as std::function<WorkerResult(WorkerTask&)>, and GrowGrayMatterCommand takes a const RunWorker&. The save-gray header separately defines WorkerRunner with exactly the same signature. Any runner works with either, but the two names drift apart, and code that passes a runner to both commands has to pick one spelling. I'll move WorkerRunner into the worker header, right after WorkerResult, with a forward declaration of WorkerTask so the alias doesn't need the full struct. The worker header probably needs <functional>, which I still have to check.

I keep WorkerRunner rather than RunWorker because it already names the save path and reads as a noun. In this header I drop RunWorker and the <functional> include, and change the parameter type. The .cpp definition and the test fixture's Runner helper switch to WorkerRunner, and the old alias goes from the save-gray header. The test should still check that the runner is called once with the expected title and that a Cancel result leaves the switches as they are.